The host's test support cannot yet exercise a plug-in that hangs, or a render that is still in progress. The host now writes each output under a temporary name beside the target and moves it into place when whole, and it takes a timeout for hung plug-in calls. Tests need a hanging test plug-in and a way to see how far a running render's output has grown, so they can check that a crash or hang leaves existing files untouched.

The test support header already gives paths to several test plug-ins (broken, recording, not-a-plugin, crashing, ignores-maxUV, trusting), each from a compile-time macro. It has nothing for a plug-in that never returns. I add HangingPluginPath, which returns QIVI_HANGING_PLUGIN_PATH in the same style. The build still has to define that macro and build the hanging plug-in, and I need to check that.

For a test that waits on a live render before it stops or kills the host, I want to know whether frames are being written. The final target does not exist until the output is moved into place, so its size says nothing. The temporary file sits in the target's parent directory. Its name probably starts with ".qivi-" and ends with "-" plus the target's filename, so I match on both the prefix and the suffix rather than guessing the part in between. The name must be longer than the suffix. If the directory is missing or nothing matches, the result is 0, and errors are swallowed through error_code. A test should check that the target never shows up half-written, and that an existing file keeps its bytes after a hang or crash.